Loading settings from a file that has no [Parms] section, a binary file for example, currently succeeds quietly and resets every control to its default. It should instead refuse with a clear reason and leave the window as it was. A settings file written by an editor that puts a UTF-8 byte order mark at the start must still load. I also want tests for the failure paths that have none: printing that fails, an unreadable settings file, odd printer.ini values, other orientations, and value ranges. Those tests should skip cleanly rather than misbehave when run as root.

Today `ReadParms` starts from a default `ParmsValues` and reads each key with a fallback, so a file that never mentions `[Parms]` passes every check. The existing test even asserts that "\x01\xff binary" loads and yields the defaults. From the user's side that means choosing the wrong file silently wipes the current settings. Now that `Profile` has `HasSection`, I will have `ReadParms` refuse up front with the reason "it has no [Parms] section". The load message then reads like the others: "Cannot load the settings from "path": reason." An empty `[Parms]` section stays valid and still gives every default, so I will flip the binary case to `EXPECT_FALSE` with that reason. I will also add a case with a byte order mark before the header, which `Profile` now strips, and a CRLF after it.

The `AsOrdinaryUser` helper has a flaw. `ASSERT_EQ` inside a void helper only returns from the helper, so the test carries on to expectations that were never set up and fails confusingly. Worse, a failure of the second `seteuid` after `f` leaves the rest of the process running as the unprivileged user. I will make it return a bool. If dropping rights fails, it returns false without running `f`, and the caller uses `GTEST_SKIP`. If restoring rights fails, it calls `std::abort`, because nothing after that point can be trusted. That is why `<cstdlib>` is needed. Root can read and write anything, so both permission tests only mean something after the drop.

The unreadable-file test makes a parameter file with no permissions, loads it as the ordinary user, and expects `ChkMulti` and `TxtLoop` to be unchanged. It also expects exactly one message ending in "Permission denied.". That text probably comes from the reason `ReadWholeFile` gives. I should confirm the load path reports the system's wording verbatim, and the shared `TellFileFailure` helper now used by both file modules needs a look to confirm it keeps the same format.

For printing I need failures to happen in tests. `ScriptedServices` gets a `PrinterFault` setting. With `CannotStart`, `BeginPrint` returns false. With `PageLost`, `EndPrint` drops every picture printed since the document began and returns false. The test runs both and expects nothing printed and the two messages "Cannot print: the printer could not start the document." and "Printing failed: the printer did not take the page.". I still need to check that `CmdPrint_Click` produces exactly these messages and stops after a failed start.

`ReadPrinterIni` gets its edges pinned down. A missing file gives zeros. "11in" reads as 11 and "  8.5  " as 8.5, so a value is its leading number after trimming. A value of 39 zeros then 8 is exactly 40 characters and reads as 8. With 40 zeros the 9 falls past the 40th character, so the value is 0. "x" is 0, and an absent key is 0. Whether these values already come out this way needs checking against the current reader.

Two more test additions. `PlacePicture` with orientation 3 should neither fit nor rotate, and should give the whole-picture landscape placement: width 11, left -0.25, top near -0.4. I will compare top with a tolerance because of floating-point subtraction. For `ReadParms`, I want the ranges of the controls a load sets to be refused: 25 or 2 wheels, Fixed 450.6, a zero percent scale, ChkMulti 3, and an empty Type. The failure message names the offending line. If any of these is accepted today, the range checks need tightening along with the section check.